A headless run samples and logs the sensors but never checks alarm thresholds, so limits set up in the window are ignored when running without one. Headless runs should watch the same alarms and report them. Where no desktop session bus exists, they should not try to start one.

Right now HeadlessRun::start() loads the settings from a local cl_Kelvano that goes out of scope at the end of start(). tick() only advances the sampling cycle, prints the status and emits ticked(). No alarm monitor exists anywhere in the headless path. To bring alarms in, I keep the store as a member, since AlarmMonitor::load takes a pointer to it and probably holds on to it. I add an AlarmMonitor in Headless mode, load it right after the settings, and feed it the cycle on every tick, before ticked() is emitted, so that listeners see the alarm state already updated. Both load and feed need the unit codes of sensors 1 and 2, so I put them in a small units() helper that reads them from settings_.

Headless mode already turns off the last-resort line. On a server with no session, though, calling sessionBus() could start a bus just to deliver one notification. So the notifier gets an option to use a bus only when DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists, and otherwise to fall back directly. Tests should check that an exceeded limit raises an alarm on the tick where it happens, and that notify() with neither the variable nor the socket present falls back and does not connect.